Filtering the corpus by gender and age band feels slower than it should. It matters most on large registers and when users run the same group query repeatedly. For each author code of the chosen gender, the band filter searches again for that author's register row, even though that row was just found while building the gender list. Re-running a group query also does not reliably reuse the text rows from the previous run. I want gender and age queries to do less repeated work. The tables and figures they produce must stay exactly the same, including registers where author codes repeat or differ between lists.

At present `cmdAgeAndGender_Click` walks the author register and pushes the code of every row of the chosen gender into `form1.GenderTable`. It then calls `bandFilter`, which takes each of those codes and calls `registerRowsOfCode` to get the register rows back. That lookup goes through `rowsByCode_`, which the constructor builds from folded `form3.lstAuthorCode`. So every code is folded and looked up again, even though we knew its row index `j` a moment earlier. Separately, `clearGroupTexts` moves the rows of `lstGroupTexts` into `spareRows_` front to back. The refill probably takes spares from the back, so row 0 ends up with the last row's buffer. Running the same group again then hands most rows a buffer sized for some other row.

For the filter, I'll remember the register row alongside each code in a new `genderRows_` vector. It is cleared together with `GenderTable` and filled in the same loop. I use it only when that is provably equivalent to the lookup. Every folded code must map to exactly one row, and `authors.lstAuthorCode` must equal `form3.lstAuthorCode`, so a form3 row index is the same as an author index. I compute this once in the constructor as `codesUnique_`. I'm not removing `registerRowsOfCode` outright. If codes repeat, one code yields several rows, and the lookup's behaviour has to be kept. I also guard on `genderRows_.size()` matching `GenderTable.size()`. If something else fills or edits `GenderTable` without going through this click handler, the remembered rows would be wrong, and the filter should fall back to the lookup. The existing `j >= authors.size()` check stays in place for both paths.

For the spare rows, pushing them last to first keeps the order they come back in matching the order they went out. A repeated query then gives each row its own old buffer. This only affects reuse of buffers, not the contents.

The member declarations go in the header next to `spareRows_`. A test should build a register with unique codes and check that the gender and age tables and group averages are identical to the lookup path. It should cover duplicate codes (including codes that differ only in case, since keys are folded) and author and corpus code lists that differ, both of which must take the fallback. Running the same group query twice should give identical `lstGroupTexts`.